When the tremolo depth changes, the gain jumps to the new depth at the block boundary and can cause audible clicks or zipper noise. Depth changes should glide smoothly across each block, starting from the depth that was applied at the end of the previous block.

Right now applyTremolo passes only v.tremoloDepth to applyTremoloGain. The whole block is therefore computed at one depth, and any change in the smoothed depth shows up as a step at the boundary. The fix is to give the gain routine both a start depth and an end depth so it can ramp between them. I keep the last applied depth in a member, tremoloDepthApplied. std::exchange hands the old value to the call as the start of the ramp and stores v.tremoloDepth for the next block in one expression. That avoids a separate temporary and keeps the update next to where the value is used. The signature of applyTremoloGain in TremoloGain.h has to change to take both depths, and I still need to check any other callers.

I considered ramping inside the smoother instead. The per-block BlockValues only carries one value, though, so carrying state here is simpler, and it matches how outputGainApplied seems to be handled. The edge case is the first block after prepareToPlay. To avoid a ramp from a stale value, prepareToPlay seeds tremoloDepthApplied from the primed smoother's current value. A test should check that when the depth steps, the gain moves continuously across the block, with no jump at the block start and the target reached at the block end. It should also check that a fresh prepare produces no ramp.